Asking for a file's version text currently reads the whole file into memory. Every log line asks for the running program's own version, so each program reads its entire executable once and holds all of it at the same moment. This inflates peak memory, and the benchmarks now report peak memory for each side in its own process. The version lookup should use only a small, bounded amount of memory for any file. For the running program it should not read the file from disk at all. The version returned for a given file must stay the same.

Right now FileVersionText stats the file and checks a small cache keyed on path, mtime and size. On a miss it opens an ifstream, copies the whole file into a std::string and searches it with a Boyer–Moore–Horspool searcher for the opening marker "<W260:VERSIONINFO>FileVersion=". The version is what lies between that marker and the closing marker, but only if the closing marker is found and is no more than 64 bytes away. The cache stops repeated reads. The first read of a large binary still holds the whole binary, and that happens in every process, because logging asks for the running program's version.

For the program's own file there is no need to read anything. Its version resource is already in memory. I add a way for the program to register a pointer to that resource string, with RegisterProgramVersionResource. When the file asked about has the same device and inode as /proc/self/exe, I parse the registered string instead. Comparing dev and inode instead of paths also catches symlinks and other names for the same file. If nothing is registered, or the stat of /proc/self/exe fails, the code falls back to reading the file like any other. The self case skips the cache, since parsing a short string is cheap. Each program that wants this still has to make the registration call at startup, and I need to check where the resource string lives so it can be passed.

For every other file I considered mapping the file. But mapped pages touched by a search still count against resident memory. So I read in pieces of 64 KiB with open and read, and keep a window. Until the marker turns up, I drop everything except the last marker.size() − 1 bytes, so a marker cut by a piece boundary is still found. Once the marker is found, I cut the window down to start at it. I keep reading only until the window holds the marker, 64 bytes and the closing marker, and then stop. That way at most one piece plus a short tail is held at any time. EINTR is retried, and any other read error or end of file ends the loop. The descriptor gets O_CLOEXEC because the programs start child processes.

The parsing moves into small helpers: versionOpen and versionClose build the markers, so that the joined string still exists only once in a program file, inside its resource. versionAt applies the same rule to both sources: find the close after the marker, and return empty if it is missing or more than kMaxVersionLength bytes away. As before, only the first opening marker counts. If that marker has no valid close, the result is empty even if a later marker would have one. That keeps the results identical to what the whole-file search gave.

Directories now return empty after the cache lookup, before any read. The empty result is not cached, unlike a miss. A file that vanishes between stat and open also gives empty.

Tests should pin down several cases. A marker placed so that it straddles the 64 KiB boundary must still be found. The closing marker exactly 64 bytes after the marker must give the version, and 65 bytes must give empty. A missing close must give empty, and so must a directory. A file rewritten with a new mtime must be read again. With a resource registered, asking for /proc/self/exe, or for a symlink to it, must return the registered version without opening the file.